Places accept text fields of any length, any number for lng and lat, and any size of metadata object, on both create and update. A client can store a multi-megabyte note, a longitude of 5000, or a huge metadata blob, and nothing stops it. When a field has the wrong type, the client gets only a generic "invalid request body".

Create and update should reject overlong text, out-of-range coordinates and oversized metadata with a 400 that names the field and its limit. Wrong-type fields should still be refused as before, and the same rules should hold wherever else these fields are accepted.

Today `readChanges` and `PlaceHandler::Create` read fields through `BodyFields`. Strings come from `f.String(key)` with no limit. Numbers and objects come from two file-local helpers, `numberField` and `objectField`. Both treat null as absent and call `Spoil()` on any other wrong type. Afterwards `!f.Valid()` becomes the single answer "invalid request body". Nothing looks at string length, coordinate range or metadata size. The inbox, event and photo handlers each carry their own inline type check on the raw JSON value. The photo handler reads `body->if_contains` directly.

I want the bounds to live in `BodyFields` itself, so every handler gets them by asking for a field the right way. I don't want each handler adding its own length checks after the fact. Strings get a kind: Line for names, category, country, city and address, Note for notes, URL for the maps link, and Token for the Google place id. `Longitude` and `Latitude` replace the local number helper and carry their own limit. `Object` replaces `objectField` and also bounds the serialized size of the document. With those in `BodyFields`, the two helpers in this file go away.

Errors need a clear order. A type mismatch still clears `valid_` and should win with the generic message. That message probably still reads "invalid request body" by default in `Check()`, though I should confirm it. A bounds failure is recorded separately, and only the first one is kept, so the client hears about one field. `Check()` returns a `Result<void>`. `Create` can return it directly. `readChanges` returns `Result<Assignments>`, so it has to rewrap with `core::Fail(r.error())`. The event input reader needs the same rewrap.

Edge cases matter here. Length should count characters, not bytes. Skipping the count when the byte size already fits keeps short strings cheap. For metadata, I'd rather serialize in pieces and stop once past the limit than build the whole string. The coordinate test is written as `!(abs(d) <= limit)` so that a non-finite value also fails. The length check runs on the raw string before category normalization, which seems right since the limit concerns what the client sent. `group_id` stays an unbounded read on purpose, because `IsID` rejects anything malformed right after. In readChanges, only fields actually present are checked, so a partial update touching just `notes` is judged only on notes.

Elsewhere, the inbox create and update, event input, admin settings and photo location handlers switch to the same calls. In the photo handler, lng and lat now come through `BodyFields` with `value_or(0)`, and their order into `SetPhotoLocation(db_, id, lat, lng)` must stay right. The per-kind limits come from `MaxChars`, which I still need to read before I trust any test numbers.

Tests should pin down several behaviours:
- A name exactly at the Line limit is accepted and one character over is refused with a message naming "name".
- Multibyte text is measured in characters.
- lng and lat just past their limits are refused while the extremes pass.
- Oversized metadata is refused on both create and update.
- A string where a number belongs still yields the generic message even when another field is also too long.
- A body with several overlong fields reports the first one read.